The duplicate-row check rewrites the data it reports. When a float column in the subset holds NaN, the rows that come back can carry null where the data has NaN. Whether that happens depends on whether the column is printed in the record id and whether column names are unique ignoring case. The check should treat NaN and null as the same value when deciding duplicates, as pandas' duplicated does. Every row it returns should keep its own values untouched, and the grouping rules should be simple enough to reason about.

Today `duplicate_keys` builds the grouping for `check_duplicate_row_violations` in two ways. A map column is keyed by `comparable_sql`, which sorts its entries by key. A float column is handled in place where possible. That path applies only if every field name is distinct ignoring case, the column appears once, and it is not among the lowercased `record_cols`. In that case the whole frame is re-selected with `without_nan_sql(...) AS name` for that column, and the bare name becomes the key. Otherwise the key is the `without_nan_sql` expression. The window, the `where`, the sort and the final `select` with the record id all then run over `keys.frame`, which may be the rewritten select and not `all_features`.

That is the cause. Whenever the in-place path is taken, the rows handed to `iterrows` hold the NaN-to-null values rather than what is in the features. The comment argues pandas shows them as NaN anyway, but that is true only for one consumer. The rows themselves differ from the source. It also means a float column's output depends on unrelated facts: whether it prints in the record id, and whether any two columns of the frame collide by case. Two datasets with the same values can yield different rows.

The code itself points at the simpler answer. The fallback branch already groups on a key expression beside the column and leaves the column alone. Spark accepts expressions in `PARTITION BY` and in `sortWithinPartitions`. So I use that branch for every subset column and drop the in-place select entirely. The comment weighed the cost as a column more in the shuffle, and I accept it in exchange for returning the data unchanged. I replace the struct with a small `duplicate_key_sql(frame, name)` that returns `comparable_sql` for anything holding a map and `without_nan_sql` otherwise. The window then runs on `all_features` directly. I build the partition text and the sort expressions in the same loop, so the two cannot drift apart. The `if (!subset.empty())` guard around the sort stays. With the struct and the position bookkeeping gone, `<algorithm>` and `<vector>` are no longer used.

One thing I must check is that `without_nan_sql` returns the quoted name unchanged for non-float types. The old code only called it for floats, and now it will see strings, ints, arrays and structs. If it wraps them in something, equality or sorting could shift, and I would add a float test in `duplicate_key_sql` instead. I also need to confirm that `field_type` resolves names the way the old code did when names differ only in case. Nothing about `record_cols` matters any more for the keys, which removes the `printed` set. The comment above the sort still holds: rows are sorted by the same keys, so a NaN and a null, or two orders of one map, stay adjacent.

Edge cases to consider are these. An empty subset still gives a window with no partition, so all rows count as one group. The same name repeated in the subset just repeats its key. A subset column that is also printed in the record id now behaves exactly like one that is not. Frames with case-colliding names no longer take a separate path.

Tests should pin down several things. A float subset column with one NaN row and one null row, otherwise equal, is reported as duplicate, and the returned NaN row still carries NaN. That result must be the same whether or not the column is among `record_cols`. Maps with the same entries inserted in different orders are grouped together. Group members come back adjacent in the output. Non-float columns group exactly as before.